The app can now save and load picture sets and keep a record of which pictures sit in the wheel light's slots. The messages those features show are still only in Chinese. They include open and save failures, JSON parse errors, version mismatches, and per-slot validation problems, plus the label for the factory pictures. Users running the app in another language see untranslated Chinese text whenever a picture set file is rejected. Every one of these messages should be translatable like the rest of the interface, so non-Chinese users can understand what went wrong with a file.

Shown text in this file is registered in two tables, kTexts for fixed strings and kPatterns for strings with variable parts, all under the "ShownText" context via QT_TRANSLATE_NOOP. The comment above kPatterns says the first matching pattern wins, so specific patterns have to come before general ones. The existing "第%1幅" entry is the catch-all at the end, and anything that begins with "第%1幅…" must sit ahead of it or it would be swallowed by that shorter pattern. The new picture-set and slot-record code produces messages that are in neither table, so the translation lookup probably passes them through untouched.

I'll add the fixed messages to kTexts under a short comment. These are the factory-pictures label, the file-too-large notice with its 1 MB limit, "not a picture set file", "no valid version", and the mode48 and slots shape errors. The parameterised ones go into kPatterns: open/save failures with a file name and reason, the record failure with a reason, the JSON error, the newer-version notice, the position range of 1 to 20, and the per-picture checks for duplicates, missing image, rotation, fit, threshold and invert. I'll keep them all above "第%1幅".

Rather than translating at the call sites, I'm extending the tables, because that is the mechanism the file already uses. Every string here must match exactly what the picture-set loader emits, including the full-width punctuation and quotes, so the loader code still needs a check. The .ts files probably need regenerating with lupdate, and then the translations filled in. A test should feed each message through the translation path and confirm the lookup finds its entry. Most important is that a string like "第3幅没有指定图片" resolves to its own specific pattern and not to the generic "第%1幅".